The media test helpers call ffprobe and ffmpeg through a shell command line, with the file path pasted in between single quotes. A path that holds a quote, or a name that ffmpeg reads as a protocol or option, breaks the probe or reaches the tools altered. A tool that hangs also hangs the whole test run. These helpers need to start the programs directly, with every file name passed through unchanged and a time bound on each run. The recorder tests also need an image of noise that encoders cannot compress much.

Today ReadCommand hands a string to popen. That string is built by wrapping the path in single quotes and appending shell redirections, either "2>/dev/null" or "2>&1". The shell therefore parses every path. A quote inside a name ends the quoting early. A name that begins with a dash, or looks like "proto:", is treated as an option or a protocol. Nothing limits how long a run takes, so a stuck ffmpeg would block pclose indefinitely.

I am replacing it with ReadProgram, which takes an argv vector and calls platform::RunProgram. The arguments are an output cap of 1 << 20 bytes and a timeout, kProgramTimeoutMs, set to 120000 ms so there is room for decoding on a loaded machine. If result.exited is false I raise a gtest EXPECT rather than returning quietly, so a run that times out or is cut short shows up as a failure instead of as empty output that some later assertion misreads. Every path gets a "file:" prefix. That keeps ffmpeg from treating a leading dash or a colon in the name as anything other than a local file.

DecodeErrors needs more care. ffmpeg writes its errors to standard error, and from how RunProgram behaves I expect it to return only standard output. I should check its exact semantics. I could extend the runner to capture stderr, but for one test helper a small shell is enough. I run "sh -c" with a fixed script that does "exec ffmpeg ... -i \"file:$1\" ... 2>&1" and pass the path as a separate positional argument after "sh". The shell expands $1 inside double quotes and never parses the path as code, so a quote, a $ or a space in the name arrives at ffmpeg unchanged. Because of exec, the timeout applies to ffmpeg itself and not to a wrapper process. RunProbe and ProbeVideoFrames now build argv vectors with the same flags they used before, and their parsing of the csv output is unchanged.

I am also adding NoiseImage(width, height, seed) and declaring it in the header. The recorder test that covers a full disk used to fill a gradient image with noise inline using the LCG seed = seed*1103515245+12345, taking the top byte. The helper applies that same generator over stride*height bytes, so any padding is filled as well, and it lets other tests reuse the generator. Noise stops the encoder from squeezing frames below the target rate, which matters for tests that need to run out of disk quickly. I update the header comment to say that the programs run without a shell.

The tests that rely on these helpers should prove several things. A path containing a single quote or a space must still be probed correctly, and the stream kinds, size and frame count must come back unchanged. DecodeErrors must still return ffmpeg's error text for a damaged file and an empty string for a good one. A missing ffprobe must produce a visible test failure and must not quietly yield -1 or an empty list.